Streaming a large report is slow. Every row builds a fresh value vector, and every detail cell is formatted again even when its value repeats. A pass that only counts pages still formats every text. Reports should run faster with the same output.

Today `ReportRowSource::row(i)` returns a new QVector<QVariant> for each row, so walking a big source allocates once per row. I'm adding `readRow(i, values)`, which fills a caller's vector and reuses its storage when it is already big enough. `walk` can then keep one buffer for the whole pass. `row` stays for callers that want a copy. Beside it, `walk` gets a `detailTexts` flag, defaulting to true so existing callers are unchanged. When it is false, detail lines carry their values but empty texts, which is enough for a pass that only counts pages. The builder will also remember each column's last value and text and reuse the text when the value matches exactly.

The edge cases sit in that match. Doubles must compare bit for bit, so -0 and 0 stay apart. Date-times must also match in zone, and unknown types match only when both values are null. A test should check that `readRow` gives the same values as `row`, including for a reused, larger buffer. It should check that a walk without texts yields the same line count and totals as one with texts. It should also check that repeated values, -0.0, and the same instant in different time zones format exactly as before. Implementers of the row source will probably need `readRow` too.